When a user picks a folder in SHBrowseForFolder whose path is too long for the caller's MAX_PATH buffer, the dialog closes and the caller gets nothing back, just as if Cancel had been pressed. The dialog should stay open instead and explain why the folder cannot be taken, so the user can choose another.

Right now SHBrowseForFolder fills the request (prompt, editBox, deleteFiles) and calls ShowSystemDialog. Once the dialog accepts, the path is converted for the caller. If the virtual path of the chosen folder does not fit in MAX_PATH, or ToVirtual gives nothing because the folder lies on no drive, the call ends up returning 0. The user sees the same result as a Cancel, with no explanation. Checking afterwards is too late because the dialog is already closed. So I give the request a refuse callback, and FileDialog::accept calls it before accepting. When it returns text, the dialog warns and stays open. The callback maps the first path through ToVirtual. An empty result gets a "lies on no drive" message. A size below MAX_PATH passes. Anything longer says that more than MAX_PATH − 1 bytes are needed and suggests picking a folder higher up. FileDialog::accept needs the hook that calls refuse.

A test should build a folder with a 250-character name under a temp dir and enter it with BIF_EDITBOX. It should then check that the dialog is still visible, that the message box text starts with "The folder's path is too long", and that the call returns 0. A short sibling folder should still be accepted with no message, and SHGetPathFromIDList should give back its virtual path.